The command-line number reader turns away real numbers it should take. "1e400" is refused as "not a number". It should be treated as infinity, so an option that gives inf a meaning accepts it, and a finite-only range reports it as out of range. "1e-400" is refused too, though it is a positive number below the smallest double. Meanwhile "+-1" slips through as -1. Every real typed on the command line should follow one clear rule: nearest double, with overflow and underflow mapped to infinity or the smallest nonzero double of the right sign, and doubled signs refused.

Today strict_real skips one leading "+" and hands the rest to std::from_chars. It returns nothing if the parse fails or leaves text behind. The first gap is that any nonzero error code, including std::errc::result_out_of_range, counts as failure. So "1e400" and "1e-400" come back as "not a number", when they are well-formed decimals that only lie outside the doubles. That is the wrong message. Range checks such as real_more_than(0) never get to judge them, so "1e-400" is refused even though it is plainly more than zero.

The second gap is the sign. After the "+" is skipped, from_chars accepts its own "-", so "+-1" reads as -1 and "+-inf" as -inf. The fix is small: when a "+" was skipped, refuse the word if another sign follows.

For the overflow case I could try strtod, which returns HUGE_VAL or a denormal or zero. But strtod's underflow result is zero or depends on the platform, and zero is exactly what I must not return. "1e-400" has to stay on its side of 0 so that "more than 0" and "at least 0" decide correctly. Instead I'll keep from_chars, since it is locale-free and already confirms that the whole word is valid. On result_out_of_range I'll work out myself which way the value went. A new helper, beyond_the_doubles, computes the decimal power of the first significant digit. When there are significant digits before the point, that power is their count minus one. Otherwise it is minus one minus the leading zeros after the point. The exponent is then added, saturated at a billion so that "1E99999999999999999999" can't overflow a long long. A non-negative power means the value was too large, giving infinity. A negative power means it was too small, giving denorm_min. The sign is reapplied either way.

This is safe to trust only because from_chars has already reported out of range. "0e999999" is exactly zero, so from_chars gives 0 with no error and the helper is never reached. "1e-310" is a representable subnormal and also comes through as a plain value. The edge cases are: a long run of zeros before the 1 in "-0.000…1", an exponent with its own "-" or "+", a leading ".", and a mantissa with many leading zeros. I need to check that whole only counts digits from the first nonzero one.

Elsewhere, the tier code's private decimal_number should be dropped in favour of strict_real on the trimmed number. Durations are then read by the same rule, and "inf" or "infinity" parse there too. I should look at how duration_value's trunc and multiplication behave with infinity. The doc comment also needs rewriting to state the one rule and its exceptions.

Tests should pin down the following. Refusals: "+-1", "++1", "+-inf" and "1e". Accepted forms: ".5", and "inf", "-Infinity" and "+INF" in any case. Overflow: ±1e400, a huge exponent, and a 401-digit integer all become ±inf. Underflow: ±1e-400, "-.1e-99999" and a fraction with 400 leading zeros become ±denorm_min, with signbit set on the negative one. Untouched values: "1e-310", "0e999999" and "-0". The range tests should confirm that these values are judged, not rejected. For example, "1e400" is out of range for finite_real, while "1e-400" passes real_more_than(0).